In our forms, pressing Enter or Esc does nothing, and a dialog-bordered form has no close box. Layouts need a way to mark one button as the default, clicked by Enter, and one as the cancel button, clicked by Esc. The default button should also look like the default. That gives dialogs the keyboard behaviour users expect from Windows.

Right now TButton is always created as a plain BS_PUSHBUTTON, and layout properties go straight to TControl. So a layout has no way to say "Default" or "Cancel". I plan to handle those two names in TButton::SetLayoutProperty, read them with LayoutBoolean, and pass every other name on to the base class. CreationParams then picks BS_DEFPUSHBUTTON when the button is the default, so the native control draws the default frame. A default flag read only after the window is made would have no visible effect, so it probably has to be set before the handle exists. That needs a check.

The form also needs to find these buttons. The dialog manager sends IDOK or IDCANCEL with no control attached, because our buttons have no identifiers. The form has to look for the button marked default or cancel and click it only if that button is enabled and visible. For this I expose IsDefault, IsCancel, Enabled and SetEnabled. Enabled returns false when there is no handle yet, to avoid calling the Win32 API on a null handle.

A test should check three things: Enter clicks the default button, Esc clicks the cancel button, and a disabled marked button swallows the key without firing its click.